The dialog tests each define their own small helpers for clicking a button, checking whether a control is enabled and checking whether it is visible. The copies have drifted: in one test file "Click" sends the button a real click, which a disabled button ignores, while in another it posts the command straight to the dialog, which bypasses the disabled state. The same name means two different things. I want one shared set of these helpers, with names that make clear which kind of click a test performs, so that new dialog tests reuse them and do not copy them again.

The settings dialog tests have their own file-local `Enabled`, which calls `IsWindowEnabled` on the control, and `Click`, which sends `BM_CLICK` to the button itself. The filter editor tests define the same two helpers and also a `Visible` that reads `WS_VISIBLE` from the style. The filter browser tests also have a `Click`, but theirs sends `WM_COMMAND` with `BN_CLICKED` straight to the dialog. The shared test header already provides `PressButton`, which does exactly that, together with `TextOf`, `ChooseEntry` and `ChosenEntry`, which the settings tests already import.

So there are two kinds of click under one name. `BM_CLICK` behaves like a user's click: a disabled button drops it. The direct `WM_COMMAND` reaches the dialog procedure whatever state the button is in. That difference matters. `EnableRulesOfOneHundredthAndBuiltIn` turns `IDC_SETTINGS_TREE_PERCENT` and `IDC_SETTINGS_BUILT_IN` off and then checks the enable rules, and the filter-file test clicks `IDC_SETTINGS_CHOOSE_FILTER` only after built-in has been turned off. Those tests mean a real click. In the filter browser, the clicks drive the dialog's handlers directly.

I will put `ClickButton` (the `BM_CLICK` kind), `Enabled` and `Visible` into the test namespace of the shared header, next to `TipOf` and `PressButton`. `ClickButton` keeps the comment that a disabled button ignores the click. I am choosing a distinct name over keeping "Click" because a shared "Click" would invite someone to confuse it with `PressButton` again. Each file picks the helpers up with `using test::...` declarations inside its anonymous namespace, which matches how the settings tests already import the other helpers. In the shared copy, `Visible` reads the style through `GetWindowLongPtrA`. That returns the same style bits and is the pointer-sized accessor.

For the filter browser, I will not switch its calls to `ClickButton`. Its old `Click` was the `WM_COMMAND` kind, so every call becomes `PressButton`. That keeps behaviour identical, including `AFilterThatIsNotTemporaryKeepsTheDeleteButtonsDisabled`, which presses select buttons and then checks that the delete buttons stay disabled. The filter editor's old `Click` was the `BM_CLICK` kind, so its calls become `ClickButton`, and that covers `IDOK` and `IDCANCEL` too. In the settings tests, each `Click` becomes `ClickButton`, and the `PressButton` calls for `IDOK` and `IDCANCEL` stay as they are. `Checked` and `DocumentText` stay local, because only this file uses them.

One thing to watch is name clashes. Once the local definitions are gone, the `using` declarations bring in exactly one `Enabled` per file, so overload resolution cannot become ambiguous. I still need to look for any other test file that defines its own `Enabled`, `Visible` or click helper. If one includes the shared header and also pulls in the test namespace wholesale, its local copy could collide, so it should move to the shared helpers as well.

No new test is needed. The existing dialog tests are the check: they should pass unchanged, because every call keeps the kind of click it had before. In particular, the settings enable-rule test and the filter-file test still depend on the click going through the button. If either starts failing, a call has picked up the wrong helper.